The simulated device answers a multi-message write only once, when the last message is queued. Some real devices instead answer each batch they read. Tests need a transmit plan that can make the simulator send an intermediate "queued" answer after every N messages, so the library's handling of those answers can be exercised.

Right now accept_outbound pushes each message onto channel.transmit_queue and updates queue_high_water. When the message is the last one, it closes the write and answers eMsgQueued with index 0. No eMsgQueued answer is sent between the first and last message. To answer each batch, I add an optional answer_every to TransmitPlan and keep a per-write count of queued messages on DeviceChannel. I use a counter instead of the message index because lower indexes can be dropped and resent after a 257, and the count should follow what was actually queued. The counter resets wherever the write state resets, next to awaiting_resend_index.

The last message keeps its final answer with index 0 and never also gets a batch answer. I guard against a zero interval so there is no modulo by zero. The batch answer carries min_tID equal to the current index.

A scripted test with answer_every = 2 and no reports should expect a 256 with index 2 and then the closing 256 with index 0. That assumes the scripted write is three messages long, which I still need to check. The protocol comment gets a note about answer_every.